When the folders collection refuses a stream, the caller gets only a numeric code. Code 4 means the stream is damaged, but nothing says what the damage is. For example, a path length that runs past the end of the stream gives the same bare code as any other corruption. The collection should give a readable reason with a damaged-stream refusal so that logs and users can see what went wrong. The reason should stay empty for a refusal that its own code already explains, and for an open that succeeds.

Today the folders collection's open reports failures only through its code. The header checks each have their own code: 14 for a files collection, 11 and 9 for streams that are too short, 10 for the header version and 13 for the structure version. Damage found while reading the records all folds into code 4, and CollectionDamaged becomes true. Two very different corruptions produce the same 4 with nothing to tell them apart: a path length of 0x7FFFFFF0 followed by only 60 bytes, and a length of 0xFFFFFFFF with nothing after it. The frames, files and tree collections are getting a LastErrorText that names the cause, and the folders collection should match them.

I'll use the same accessor on the folders collection. For a code 4 refusal, LastErrorText holds the specific damage. For header refusals it stays empty, because their codes already say exactly what went wrong and a second text would only repeat it. That matches the frames side, where the header failures leave the text empty and only code 5 carries a reason. Both past-the-end path cases should give the same message, "Folders collection path runs past the end". The odd length 0xFFFFFFFF must not wrap into a small value in the bounds arithmetic.

The "record cut short" case still opens, with code 0, and its reason must be empty. I need to check that a successful open clears any earlier text, as the files collection does after a successful save. The test extends the existing table with an expected reason for each case. It checks LastErrorText next to the code and the damaged flag, so that both damaged cases, every header case and the successful open are all covered.